When the encoder's cable is pulled, for example to remount it, the self-calibration result disappears. The report goes back to "..." and every lamp turns silver. An engineer who has just run a self-calibration loses what it found, and could not copy the report anyway. The result should stay after a loss, even if another encoder is then connected. It should be clearly marked with the serial number of the encoder it belongs to and the time it was made, and it should be selectable so it can be copied. The next run should start with a clean display.

Today `showNotConnected` resets `lblAselfCalResult` to "..." and calls `showSelfCalLamps` with everything silver. So any port loss erases a finished self-calibration: the report, the lamps, and probably the progress bar's meaning too. That makes sense for live readouts, which are meaningless without a link. A calibration result is different. It is a record of something that already happened, and engineers want to keep it on the bench while they unplug and remount. The debug chart has the same problem, and I'm handling it alongside by titling the chart as the last record with its read time.

Keeping the result raises one risk: once a different encoder is attached, the old report could be read as belonging to it. So the kept result needs its owner attached. I'll add a small label, `lblSelfCalMark`, showing "s/n <serial>, HH:mm". Its tooltip will carry the full serial and the long-format date. The serial has to be captured from `prebrana_serijska` when the run starts, not read when the result is displayed. Otherwise the label could show whichever encoder is selected now. The time comes from a `selfCalResultTime` helper rather than a direct clock call, which leaves room to pin it in tests. At the start of `btnStartSelfCalClick` I'll clear the mark together with the lamps, bar and report, so a new run never shows a stale owner. The mark is set again only after a successful outcome is shown.

I can't simply stop `showNotConnected` from touching the self-cal display and leave it there. A run that fails with PortLost would then leave its "starting" state, grey lamps and an empty report, on screen as if it were a result. For that case I'll explicitly set the lamps silver and the report to "...", matching how things looked before any run. Interrupted runs and application termination keep returning early, as they do now.

Other parts need to change too. The serial-link test that expects "..." and a silver success lamp after closing now has to expect the kept Green lamp, and "..." drops out of its reset list. The result label must be selectable by mouse. That is probably a property in the form or setup code, and I should check it. The mark label also has to be wide enough for its text beside the group title.

The new test should run a successful calibration with a known serial and check the mark against the pattern "^s/n 004217, \d\d:\d\d$" and the tooltip for the serial. It should check that the mark's text fits within its width. Then it should close the port and switch the serial, and confirm the report, the successful and finished lamps, the bar at 100 and the mark all stay. Next it should select the label with the mouse, press Ctrl+C, and compare the clipboard with the report, line endings normalised to "\n". Finally, a following run that gets a too-short reply must leave the mark empty and every lamp grey.